A grabbed picture is added to the picture list the moment it is grabbed, while its bitmap file is still being written in the background. If that write fails, nothing is said, and the list shows a picture with no file behind it. If the program or machine stops before the file reaches the disk, the same mismatch can occur. A picture should appear in the list only once its file is complete and really on the disk. A grab that cannot be filed should be reported to the user with a clear hint to check the disk and grab again.

Today addGrabbedPicture waits for the previous write through filesWritten and picks a free name. If ensureFolder succeeds, it starts writeBitmap with std::async. It then appends the path and thumbnail and emits entryAdded straight away, whether or not the file ever appears. writeBitmap writes through a QSaveFile and commits, so the file shows up under its name only when whole. Nothing forces the data or the folder entry to the disk, though, and a failed write or a failed ensureFolder is ignored. The list can therefore promise a picture that is not there.

I want the list to follow the disk. writeBitmap should flush the file's data before commit and then sync the containing folder, so the rename itself is durable before the call returns. The entry should be listed only after that. Blocking the grab on the disk is not acceptable, so the write stays on the worker. The thumbnail and path wait in a pending grab, together with a future<bool> that carries the result. When the worker finishes, it posts back to this object's thread with a queued invokeMethod, and the listing happens there. The worker never touches m_entries.

A late post can land after filesWritten has already consumed that grab and a new one is pending. To guard against that, each grab gets a number from m_grabs, and listWrittenGrab acts only if the pending grab still carries that number. filesWritten changes meaning. It now waits for the pending grab, lists it at once on success, and emits grabNotFiled on failure. addGrabbedPicture still calls it first, so the previous grab is listed before freeFileName runs and its name counts as taken. A folder that cannot be created emits grabNotFiled immediately. With an empty folder there is no file to wait for, so the grab is listed directly by name. I will also add notFiledHint, a static with the text the UI should show, and change the class comment, which currently says failed writes are silent.

The destructor must still wait for the worker, because the lambda captures this. It should not list anything as the object goes away, so it just waits on the pending future. Since the wait finishes the lambda, its post is queued with this as context, and Qt drops it when the object dies. removeRange and moveToPatientFolder no longer need to call filesWritten. A grab still being written is not listed yet, so it is never among the entries they touch. The existing test for taking entries off during a write now means the commands run before the first grab is listed, and the second grab in the same second must still get its own name.

While I am in moveToPatientFolder, I will pass the patient name through patientFileName before joining it onto m_folder. The name has already passed checkPatientFolderName, but turning it into a proper file name here keeps the patient folder inside the picture folder regardless of the caller. This needs the new include, and the FileSync helpers need theirs.

For tests, the key property is that when entryAdded fires, the file at entryPath is already full size. A 4000 by 3000 grab takes long enough to write that premature listing would show. The check is a size greater than 4000 * 3000 * 3, covering both the event-loop path with QTRY_COMPARE on count and an explicit filesWritten. The existing filing test now has to call filesWritten before reading the caption and the added count. Failure paths also deserve a test, probably with the write-limit support, checking that grabNotFiled fires and count stays at zero.